Text formatting in the engine is done several ways. Some places write into fixed-size character buffers with snprintf, and those buffers silently cut long results, such as a long file name inside an error message or a long log line. Other places use small hand-written helpers that each file keeps to itself. The open-error messages, the frame-rate and frame-size option strings, the log lines and the option-parsing errors should all come from one shared way of building text. That text should have no fixed length limit, and each message should read the same as it does today.

In this file, openErrorText turns an open failure into a message through a private helper, fill. That helper walks the format and swaps each "%s" for the file name and each "%%" for a single '%'. Every other character, including a lone '%' followed by anything else, is copied as it is. openInputFile builds the "framerate" and "video_size" dictionary values with snprintf into 64-byte stack arrays. Elsewhere the output-file code has its own format helper with a 1200-byte buffer, the option parser has a varargs one with 2048 bytes, and the log callback formats into a kLogLineBufferSize buffer. So the same job is done four ways, with three unrelated size limits that cut output without any warning.

I want one shared header offering a printf-style call that returns a std::string sized to fit, plus a va_list variant for the log callback. Each file then drops its private helper. I could have kept fill and only enlarged the other buffers, but fill is a second, partial printf dialect. Keeping it would mean every future message has to know which rules apply where.

For openErrorText I also replace the chain of ifs with a small table of code and text pairs. I walk it in order and fall back to "%s: Error while opening file" when nothing matches. EINVAL and INVALIDDATA share one parse text, and EIO and EOF share one I/O text, held in named static arrays so the wording lives in one place. kOpenErrorUnknownFormat is AVERROR(EILSEQ) and kOpenErrorImageNameSyntax is AVERROR(EDOM), which are probably distinct from every other code in the table. That would make the order irrelevant, though I still keep the old order. The result is passed once through the shared formatter with fileName.c_str().

The edge cases come from the switch from fill's rules to printf's rules. The image-syntax text already writes "%%d" and "%%03d", so printf still renders them as '%d' and '%03d'. None of the texts contains any other '%' sequence, so nothing new gets interpreted. A '%' inside the file name stays literal under both schemes, because the name is an argument and not part of the format. One real difference: fill appended the whole std::string, while c_str() stops at an embedded NUL. That only matters for a file name that contains a NUL, and such a name is probably useless to the open call anyway.

Beyond this file, the output-file code switches its calls to the new formatter, passing fileName.c_str() and e.what(). The option parser does the same, and its printf format attribute should move onto the shared declaration so argument checking still happens. The log callback needs the most care. Once its buffer is gone, I have to keep its old behaviour by stopping the text at an embedded NUL and cutting it to kLogLineBufferSize - 1 bytes, with the "cut" flag set only when text was actually dropped.

Tests should check the following. Each listed code gives its exact message with the file name filled in, and an unlisted code gives the fallback. The image-syntax message contains the literal "img%d.jpg" and "img%03d.jpg". A file name that contains '%' comes back unchanged. The framerate value formats as num/den, and video_size includes the padding on each side. An error message built from a file name longer than 1200 characters keeps the whole name. A log line longer than the limit is cut at exactly the limit and is marked as cut.